When a change to several data files is killed partway through its moves and its journal is then lost (removed by hand, or unreadable at start), the next start treats the leftover side files as plain leftovers and removes them. This deletes the only way back. Such a cut-short change should instead be detected, its side files kept, and each moved file's old bytes reported by name with the way back, because the files may no longer agree.

Today recovery calls SideFiles::removeIn on the data folder with the write kinds, sparing only what sideFilesInUse says the journals still need. Without a journal, nothing is spared. The moves of a change exchange staged new bytes into place and keep the old file under an ".old-" name. The leftovers alone can still tell a half-done change from a harmless one. A change is cut short in its moves when an old file is no longer the file in its target's place, nor a copy of what that holds, or its target is gone, and beside it stands a side file of a move not made. A staged file with no matching kept name counts as new bytes not in place, and an old file still alike its target counts as old bytes still in place. I compare by inode, or by content hash on disks without second names. A change cut short before any move, or one whose journal was removed as it finished, leaves mere leftovers and must report nothing.

The finishing path must not create false positives. removeWithSideFiles removes the journal first and then the side files. I switch the order so that staged is removed before kept. That way a kill mid-cleanup never leaves a new file without the old one it stands for. In DataRecovery I run the check first and add its findings to leftAlone. When anything is found, only temporaries are removed in the data folder. The test should cover no move made, one exchanged, one moved, a removed file, every move made, copies instead of links, and names long enough that their side files' names are cut short to fit.